The flash and text-mode commands report their outcome as a bare 16-bit number. That number is sometimes the radio's answer code and sometimes one of our own codes for done, failed after every try, or stopped by a port error. The two sets share one range of numbers, so "failed" or "done" can read as a real answer from the radio, and the reverse. I want each command's result to say clearly whether the radio answered, and with what, or whether the command finished, failed, or hit a run-time error. The service buttons and the sequences should still report success and failure as they do now.

Today IdentifyRadio, ConnectLoader, SendBlockErase, ProgramFlash, SendFlashEnd, SendFrameCommand, SendPortPinCmd, SendTextCommand and ProgramFlashText all return std::int16_t. Some of those values are decoded answer codes. Others are kCommandDone (0), kCommandFailed (1) or kRunTimeFailure (-1). LinkEnvelope takes a failure code and a body that returns the same integer type. StepSucceeded and RunStep then compare the result with a "success" integer. The text erase and end steps compare SendTextCommand's result with kCommandDone. But SendTextCommand returns the answer code that ended its tries. That comparison only holds if an answer code happens to equal 0, which looks accidental. Likewise kCommandFailed could probably be mistaken for some answer code. The type system does nothing to keep these two meanings apart.

My plan is to split the cases. The status, connect and port-pin commands really only yield the radio's answer, with a fixed code when none came. They can return AnswerCode directly. The frame, erase, end, write and text commands get a small outcome enum: Answered, Done, Failed or RunTimeError. It comes wrapped in a StepResult that carries the answer code only when the outcome is Answered. Equality on it is defaulted, and there are constants for done, failed and run-time error plus an answered(code) helper, so callers can say exactly what counts as success. I considered making the integers distinct by picking sentinel values outside the answer range. That keeps the same fragile coupling, though, and the callers would still need to know which number means what.

LinkEnvelope no longer needs a failure code. It runs a void body and returns whether the port worked. Each command starts its result at failed, lets the body set it, and returns the run-time error when the port failed. StepSucceeded takes a plain bool and RunStep a step that returns bool, and each caller spells out its own success test. For example, the text erase button succeeds on an answered OK, and the frame erase succeeds on an answered BE. A few edge cases matter here. In SendTextCommand an unknown command stays Failed. An ED or BE answer ends the tries but is not OK, so that command now counts as failed, and I will note that in a comment. In ProgramFlashText, a line whose address a record cannot carry still ends the write as a run-time error, now set explicitly. Running out of tries or an abort leaves the result as Failed.

Beyond the header and the text-mode file, the frame commands (SendBlockErase, ProgramFlash, SendFlashEnd, SendFrameCommand) and the exchange helpers in their own file still need a look so they produce StepResult in the same way. All button handlers and both sequences must be converted. Command2_Click and cmdXalit_Click hold an AnswerCode now, and PortPinAnswerText's parameter type needs checking.

A test should pin down several things. SendTextCommand with an OK answer equals answered(OK). With ED it equals answered(ED), and that does not count as a done erase. An unknown command gives Failed, and a port failure gives RunTimeError. ProgramFlashText over a fitting image gives Done, and gives RunTimeError when a line does not fit. The tests should also confirm that the button outcomes "OK" and "NG" match what they were for the frame path.